On a machine with no sound device or sound server, tev-intro cannot run at all: it exits with status 1 because there is no sound output. That rules out headless boxes, remote sessions and test machines, even though the show itself needs only a window with OpenGL. I want a command-line option, `--no-sound`, that plays the show without sound or music. It should show up in the usage line and the help text. Choosing it alone should not skip the display dialog, because sound is not one of the dialog's choices.

Today `parseCommandLine` knows about `--size`, `--bits`, `--fullscreen`/`--windowed`, `--mode-switch`, `--data`, `--help` and `--version`. Nothing on the command line can turn sound off, and the help text says exit status 1 means "without sound output". The fix I have in mind is a plain `noSound` boolean on `CommandLine`, set by `--no-sound` the same way `--mode-switch` sets `modeSwitch`. In `runProgram` it would become `showMusicEnabled = !line.noSound`. Once music is off, the show clock has to run from the system clock alone. I still need to check that the timing code really falls back to that when music is disabled.

`skipsDialog()` checks only width, bits and fullscreen, and I will leave it alone. `--no-sound` is a side option like `--mode-switch`, not an answer to the dialog. Because it is a flag, the parser's general check for a value on a flag must also reject `--no-sound=1` with "'--no-sound' takes no value". The usage line and the option list get an entry for it. The exit-status paragraph should point people from status 1 to `--no-sound`, so I reflow that paragraph. In the same area I also print `platform::displayProblem()` to stderr when window-class registration fails, because the message box says nothing about which display failed.

The tests should pin down that `noSound` defaults to false, and that `--no-sound` alone sets it without skipping the dialog and without setting `modeSwitch`. They should show that `--windowed --no-sound` still skips the dialog, that `--no-sound=1` fails with the exact message, and that the help names `--no-sound`.